The system sound test watches its sample sources through a per-source record that lives on the test's stack and is handed to each source by reference. This makes the test wordy, and the record only says whether one particular source was let go. It cannot show how many sources the player holds at once. If the player frees a source after the test body ends, that source writes into a record that no longer exists. I want the test to check directly that the player holds exactly one source while it plays and none once playback ends or is stopped. It should still check that no read asks for more than a quarter second of data.

Right now the test defines a `Watch` struct holding `largest` and `released`. `WatchedSamples` keeps a reference to a `Watch`: its destructor sets `released`, and `read` updates `largest`. The test builds two watches, `half` and `minute`, checks each one's `released` flag at the right moments, and at the end compares the larger of their `largest` values against 2000 bytes.

The reference is the weak point. The samples belong to the player, which probably releases them from its own thread. A source destroyed late would write through a reference to a stack object, so the test leans on the player's timing just to stay well-formed. A plain released flag also misses the more useful property, which is how many sources the player keeps alive. For example, during the minute-long play it cannot tell whether the earlier half-second source is still held.

So I'm moving the bookkeeping into static inline members of `WatchedSamples`. One is `largest`. The other is a `held` count that the constructor increments and the destructor decrements. This removes the reference, the private member and the separate struct. The test then asserts `held == 0` after the first play finishes, `held == 1` while the minute plays (which also confirms the first source is gone), and `held == 0` right after `Stop()`. The final check is simply `WatchedSamples::largest <= 2000u`. I'm adding a short message, "it played to its end", so a failure after the polling loop is easier to read, plus a comment that the minute is stopped after a second.

One edge case is that static state survives across tests in the same binary. This is the only test using `WatchedSamples`, so starting from zero is fine. Any test that later reuses it would need to reset both counters first. The count goes up in the constructor, so the first check only holds if the player really destroys the source when it finishes, not just when a new `Play` replaces it. That is exactly the behaviour the test should pin down, along with the 2000-byte read ceiling at 8 kHz mono 8-bit.